When the title is being edited, the edit box placed over it is not tall enough. Part of the drawn title still shows underneath, below the box, which looks broken. The box should fully cover the drawn title whatever the font's real height is, without growing into the area below.

Right now `placeBoxOnTitle` sets the 黑体(19) font on `Text` and then gives it a fixed geometry: top at 52, height 28, so the bottom is at 80. The comment assumes 28 is tall enough for the title font. The painted title probably starts at y 57, and its real line height comes from the font metrics. Those can exceed the 23 pixels left below 57, so the lower part of the painted title peeks out under the box. A hard-coded height can't follow the metrics of whatever font the system actually picks.

So I'll compute the bottom from the font instead: 57, plus `QFontMetrics(Text->font()).height()`, plus one pixel of margin. I'll clamp it at 92 so an unusually tall font can't push the box into what sits below the title. The top stays at 52 and the width logic stays the same.

The content test fixture's height goes from 403 to 413 to leave room below the status line. A test should check that the title box's bottom edge reaches at least the drawn title's bottom and never passes 92.